Nothing checks today that a tick file written by the client's tick recorder can be loaded back by the server's tick replay. The two sides could drift apart in line format, symbol, timestamp or price precision, and a file could then quietly fail to load or load with wrong values. A round-trip test is wanted. It records a run of ticks for two products, loads the resulting file with the replay, and confirms every tick comes back in order with the right time and bid, with nothing counted as malformed, backwards or unknown. Separately, a one-line `if` followed by a bare `EXPECT` gets braces.

The replay tests exercise `TTickReplay::ParseTime`, `Load` and chart history against hand-written input. None of them feed it a file produced by `TTickRecorder`, which is the real source of these files. I want one test that writes with the recorder and reads with the replay. It should build a recorder on a `QTemporaryDir` with a `QObject` context and record 200 ticks. The ticks alternate between "EURUSD" and "USDJPY" so both a four-decimal and a yen-scale price are covered. They are stamped at `kMonday + i * 37` so times strictly increase. Then it flushes and takes `FileFor(kMonday)`. I scope the recorder in a block so it is destroyed, and probably closes its file, before the replay opens the file. Both symbols must be in the `Known` set already used in this file, or the unknown count would catch it.

I could compare the raw text of the file, but that would only restate the format. Loading through `Load` and comparing parsed values checks the real contract. The assertions are as follows. `Load` succeeds and surfaces `error` if it fails. The sum of `Counts().Malformed`, `Backwards` and `Unknown` is zero. `Ticks().size()` is exactly 200. Each tick's `Ms` equals what was recorded. Each `Bid` is within 1e-9 of the recorded value, which allows for decimal formatting but not for lost digits. I leave ask unchecked since it is derived from bid.

While here, I brace the one-line `if (c.ok) EXPECT_EQ(...)` in the time-parsing test. An EXPECT macro with a streamed message after an unbraced `if` is a dangling-else hazard and draws compiler warnings. The same cleanup applies to the settlement test's one-line `if`. I also need to include `net/TickRecorder.h`.